The vivcopy tool copies only one clip at a time, and it writes its own partial file in a different way from the control's Save As. Users want whole collections of clips copied in one run, including to WebM. The tool should keep the same all-or-nothing saving as the control.

Today the header for SaveCopy describes the whole file-side scheme itself: the copy is written beside the chosen name as NAME.1.part or the next free number, and it is put in place only once complete. It also declares SystemText, the system's words for an error. The .cpp holds TFileOutput and TPartFile. vivcopy keeps its own cruder copy of this with COPY.part and std::rename. A batch copier now needs the part-file and rename logic without any windows. So I am moving that logic into CopyFile.h and moving SystemText into a shared CopySystem.h. SaveCopy.h keeps only the threaded, GUI-facing SaveCopy.

The header comment should point to CopyFile.h and stop describing part-file naming. Callers of SystemText need to include CopySystem.h instead, and that likely reaches beyond SaveCopy.cpp, so I still need to check. The new Taken outcome in TCopyResult probably has to be handled wherever SaveCopy's result is reported. Tests should pin down three things. The partial file is deleted on failure and on cancel. An existing target that is to be kept yields Taken. The part-name numbering skips names that are already taken.